Several exam screens and popups each carry their own private copy of the same helpers: one paints a titled fallback background panel, others create hidden, registered picture buttons or labels. The copies drift, for example in how the accessible name is set. Shared code should own these pieces so every screen builds them the same way and a fix to one reaches all of them.

In this dialog, TfrmJumpTo, an anonymous-namespace builtInBackground() paints a kWidth×kHeight pixmap. It fills the body in a light colour, draws a 30-pixel dark title band with the bold text "Exam Questions", and outlines the whole panel. The report popup has almost the same function, but with a 26-pixel band, a different fill colour, a centred title and a different font size. The review screen keeps its own button() factory and builds its labels inline, while the results screen keeps its own button() and label() factories. In the review screen, button() uses the caption as the accessible name, while the results-screen version takes a separate accessible string. I am moving these into the shared screen_parts header as BuiltInPanel, AddScreenButton and AddScreenLabel. Here, BuiltInPanel takes the size, the title and the band height, so this dialog passes 30 and the popup passes 26.

Because the copies differ, merging them changes how some screens look. The left-aligned versus centred title and the fill colours cannot both survive in one helper. I am accepting one shared look over keeping per-screen parameters for every detail. The review buttons also pick up real accessible descriptions instead of reusing their captions. A test should check that BuiltInPanel returns a pixmap of the requested size, that the added controls are hidden and registered under their names with the right accessible names, and that the list geometry in this dialog is unchanged.